The format table lists 4Spec (.crv), Maps (.mps), DaVis (.prf), OOIBase (.sample, .scope, .reference, .dark, .sampledark), OOILibs (.ols, .olb) and AvaSoft ASCII (.trt, .tat, .ttt, .tit) files, but none of them has a reader. A user who picks one of these formats, or opens a file with one of these extensions, gets no spectrum. These instrument exports are common in the lab. They should open like the ASCII, binary, Grams and WinSpec files already do, with the same names, extensions and open modes.

Each entry in the table from mutableFormatTable carries an id, a display name, its extensions, an open mode, a group number and two function slots. Binary and Grams use the first slot for a shared group reader and the second for the reader of one concrete variant. WinSpec, which is alone in group 11, puts readWinSpec in both. The six formats in question have nullptr in both slots. They are listed and carry extensions, so they probably get offered or matched, but nothing can actually read them.

Each of these six formats is the only member of its group: 5, 6, 7, 8, 9 and 12 each appear once. So I follow the WinSpec pattern and put one reader, such as read4Spec, readMaps, readDaVis, readOOIBase, readOOILibs or readAvaSoft, into both slots. Splitting them into group and variant readers would add nothing, because no second variant exists to tell apart. The readers are written elsewhere. They probably still need declarations in Readers.h, and the build has to pick up the new source files. I leave the names, extensions, modes and group numbers as they are.

The AvaSoft reader has the subtlest logic. It treats the first line that begins like a number and holds only number and separator characters as the start of the data, so an AvaSoft 7 serial number such as "0804016U1- " does not count as data. It also offers only as many column names as the line has value columns, and it remembers the last column chosen. Tests should check that each listed extension resolves to an entry whose readers are non-null. They should also check that an AvaSoft 7 file opens past its serial-number header, and that cancelling the column choice ends the open.